The contract search window and the expired-contracts list currently have a plain background. They should lie on one gradient, running from black at the top of the window to white at the bottom. This must hold in the search criteria view, in the results list view and in the expired list. Every caption has to stay readable over whatever part of the gradient lies behind it. The line that tells the user how to recall a contract should be crimson in both windows so it stands out. As it is, the windows don't have the intended look.

ListWindow currently builds two panels, the criteria panel and the results panel, and stacks them in m_panels, a QStackedLayout. Both windows are built this way: TfrmTrovaContratti shows the criteria first and moves to the list after btnCercaClick, while the expired list opens straight on its list. Nothing paints behind the panels, so the window has the default background. Every QLabel keeps the default WindowText colour, which would be unreadable on the dark upper part of a gradient. The two hint lines under the find box also have no object names.

The gradient should belong to the window and span its full height, not each panel, so a column down the window reads black to white whichever panel is showing. I plan to paint it with a QPainter and a QLinearGradient, enabled only where the spec asks for it through a gradient flag. A stylesheet would cascade into the line edits and buttons. Text colour can't be fixed once, because a label's vertical position changes when the stack switches panels. So I will recolour the labels whenever m_panels emits currentChanged, picking for each one whichever of black or white contrasts more with the grey at its height. The crimson recall line must be marked so this recolouring skips it. Naming the hint lines lblRigo01 and lblRigo02 lets the code address them, and the recall line has to be reachable as lblRigo03 on ListWindow.

There are edge cases. A label sitting near mid-grey gets a contrast close to the halfway value with either colour, which is still comfortably wide, so picking the larger contrast is enough. Hidden labels don't matter and can be skipped. The left edge of the window must stay free of controls, or sampling the background there would pick up widgets, so the layout margins must leave a strip clear.

The test renders each of the three views with grab(). It samples the grey at x = 2 at eighth-height steps and requires each sample to be strictly lighter than the one above. It also requires the top to be darker than 24 and the bottom lighter than 232. For every visible label except lblRigo03, the test compares the grey of its WindowText with the grey of the background at the label's centre row and requires a difference of at least 100. Finally, in both windows, lblRigo03 must exist, be visible and use exactly 0xDC, 0x14, 0x3C. The test needs QImage for the samples and cstdlib for std::abs.

I still need to check the other ListWindow users so that only the contract windows turn the gradient on.